The rich edit control calls out to user handlers and to the OLE callback: protected-text notices, object deletion, clipboard data, insertion queries, context menus and link clicks. Any of these may free the control, for example by closing its form. The control then goes on editing text, touching the clipboard or updating the view through a dead object. It must stop cleanly as soon as a handler has freed it. Separately, a batch update of the lines should tell the selection change once, at the end of the update, and not once for every step.

Today ObjectsLeaving walks the runs in the range and calls DeleteObject for each embedded object. It returns nothing, so ProgramReplace and the other callers go on to set Editing, SetSel and ReplaceSelection. If the callback destroyed the control, every one of those steps uses freed state. UserMayReplace has the same problem: it calls ProtectedChange and trusts its answer even when the handler freed the control while answering. The wider code already has LifeToken, a weak pointer that AfterEdit's callers use to notice a freed control. I use it the same way here. I take the token before each outward call and check expired() right after. ObjectsLeaving becomes bool. Inside AnyRunIn the lambda returns life.expired(), which stops the walk after the first object whose callback frees the control, and the function returns !life.expired(). Changing the return type means ProgramReplace, TypeChars, Remove, PasteNative and InsertObject must all bail out on false. PutOnClipboard becomes bool the same way, and CutNative must not call Remove when it returns false. The context menu and the left-button link notice also get a check. The right-button link notices are probably better dropped altogether, because framework handlers use the control after them.

CheckSelectionChange currently fires whenever the engine's selection differs from what the view last told. During a strings update that means one notice per step. I return early while view.UpdateCount > 0. SetUpdateState must then call CheckSelectionChange once at the end, after the pending Change. It must skip that call if Change freed the control.

Tests should cover a DeleteObject callback that frees the control during ProgramReplace: nothing is replaced and no later object is told. They should cover a ProtectedChange handler that frees the control and returns true: the edit is refused. A cut whose GetClipboardData frees the control must not remove the text. Finally, one BeginUpdate/EndUpdate that moves the selection several times should give exactly one selection notice after the change notice.